The playback controller does two jobs that are not its own. "Go to time..." opens its own input dialog and warning box inside the controller, so seeking to a typed time can't be exercised without driving modal UI. Finding G-force events also walks the folders above a movie, up to three levels, looking for the camera card's settings record, which can't be tested on its own either. The controller should only seek to a typed time and report whether it could, with the asking and warning done by the window. The card lookup should be reusable and testable, and behave as it does today.

Today `PlaybackController::GoToTimeCommand` returns early when no recording is open or the duration isn't positive. Otherwise it builds a `QInputDialog` parented to `m_window` and loops while the user accepts. Each time it runs `ParseGoToTime` against `m_clockStartSecond` and the duration, then either seeks to the parsed moment, capped at `LastFrameSeconds`, or warns through `Warn`. The dialog, the warning and the seek are all tangled in one method, so the parsing-and-seeking part has no entry point a test or another caller can use without modal windows.

I'll replace it with `GoToTime(const QString&)`, which returns a bool. It parses the text, returns false if the text isn't a moment, no recording is current, or the duration isn't positive, and otherwise seeks and returns true. The dialog moves to `CPlayerDlg`, which already builds the window menu. There it loops while the dialog is accepted and `GoToTime` fails, showing a warning box that keeps the `goToTimeBox` object name and the same message text. The dialog keeps the `goToTimeDialog` name, title and label. The menu action connects to the dialog's slot instead of the controller's, and the dialog's file needs the `QInputDialog` and `QMessageBox` includes, while this file then drops only `QInputDialog`. One edge case still needs a look: the early return before the dialog opens goes away. With no recording open, the dialog would now appear and refuse every answer, so I should check whether the menu can offer the item in that state.

For `FindEvents`, the loop already has a natural home beside `FindDeviceDrive`. Moving it out as `FindCardAbove(path, levels)`, returning an optional `SetupRecord`, lets `FindEvents` shrink to one conditional. The loop must stay exactly the same:
- start at the movie's parent folder,
- try each folder as a lone `DriveRoot`,
- stop at an empty path or at the filesystem root,
- give up after `levels` folders.

This file then no longer needs `<filesystem>`.

A test should pin down the lookup directly. With a valid record at the card root and an invalid one in DCIM, a movie in DCIM/100MEDIA should find the root's record at three levels and nothing at two, because the invalid record on the way doesn't count as a card. A bare filename with no parent folder should find nothing.